The Connect page reads the serial ports only once, when the page is built. An adapter plugged in later, or a simulator started later, never shows up in the list. A port that has gone away stays listed. A module unplugged mid-session is not noticed and reported. The irreversible Erase Data question makes Yes the Enter default.

Today ConnectPage::ListPorts runs once, when the page is constructed. CommPortBox is a plain QComboBox, so the list goes stale after that. I want to refresh the list whenever the popup opens, which means subclassing the combo box and overriding showPopup. I also want to refresh after a failed Connect. The chosen port should stay chosen by name while it is still listed. If it disappears, the selection should go to -1 rather than quietly landing on another device. I also need a private ModuleLost member function, probably built on vemo::ModuleGone, that disconnects and tells the user when the port finds its module gone.

UserPrompt gains AskYesNoDefaultNo, and its fallback just calls AskYesNo. The forwarding prompt wrapper inside this header must override it too. Otherwise a test prompt that is routed through the wrapper would get the default version and never see the new call. Tests should pin three things. The Erase Data box has its own caption and No as the default button, and Enter erases nothing. A simulator started later appears in the list while the current selection is kept. A removed port leaves the list after Connect fails.